The upcoming interactive play window drives the world through a scenario player, and it needs to reach the host that player is bound to. It also has its own chase camera to set. Today the scene camera keeps location, rotation and field of view as three loose fields, and the "no camera" view is written out in two places that can drift apart. A follow camera that names a car the scenario lacks also leaves the view at a blank pose instead of the usual default. I want one camera pose that any mover can set, one shared default view, and the player's host reachable from outside.

Right now ScenarioPlayer keeps a private reference named host and offers no way to get at it. Code that holds only the player, such as a frame step or the new play session, has no path back to the Host it plays against. I want a public accessor called host(). That name is already taken by the member, so I am renaming the member to boundHost. Every call site in the player changes with it: applyCvars, moveWorld, fire, playFrame and the automatic pickups in advanceTo. None of their behaviour changes.

The camera is the bigger problem. SceneCamera has position, orientation and fieldOfView as separate members. moveWorld copies a CameraPose into them field by field, and the test scenes and PadwatchHost::lookAlongX write them one at a time. The default view is defined twice. World's constructor hard-codes the rotator Rotator{-833, 16384, 0} with a comment about looking from (0, -5000, 400) at the origin. keyframedCameraAt builds the same view with aimAt when it has no keyframes. I am replacing the three fields with a single pose member of type CameraPose. I am also adding one defaultView() function that builds the pose from (0, -5000, 400) aimed at the origin with a 90 degree field of view. SceneCamera's pose starts from it, and keyframedCameraAt returns it for an empty list. That removes the hand-computed rotator from World's constructor, which becomes empty. Using aimAt in both places also means the start-up camera and the empty-keyframe camera cannot disagree.

I considered keeping the three fields and adding a setter that takes a pose. But the window's chase camera and the scenario player both want to assign whole poses. The Camera overrides read straight from pose.location, pose.rotation and pose.fov, so one struct is simpler. The world header has to include the projection header where CameraPose lives. The camera script file then includes the world header to get defaultView.

There is an edge case in moveWorld. With a FollowCamera, the pose is only overwritten when a car's name matches follow->car. If no car matches, it keeps whatever a default-constructed CameraPose holds. Because the camera takes the local's values either way, that clobbers the view with a blank pose. I am initialising the local from defaultView(), so a follow camera with an unknown car falls back to the standard view. The keyframed branch already returns defaultView for an empty list, so both branches now agree.

Other code that touches the camera fields must move to pose.location, pose.rotation and pose.fov. That includes lookAlongX, the test scene that points straight down, and the follow-camera test's expectations. Anything else in the project still reading position, orientation or fieldOfView needs a look. The player header's leading comment should also say what the player now is: it moves the world along, and full frames belong to frame_step.h.

For tests, the follow-camera test should keep passing with only the field names updated. I would add a check that a fresh World's camera equals defaultView(). That check should also confirm that aimAt gives a rotation close to the old hard-coded one, since the two could differ by rounding. Finally, a follow camera naming a missing car should end up at the default view rather than a zeroed pose.